Opening a file always hands the system its full path, so when the duplicate search reads many files from one folder, the system resolves that folder's whole path again for every file. I want a way to keep a folder open and open files inside it by name alone. Opening a file by name must behave exactly like opening it by full path. Only regular files should open, and nothing should block. Failure reasons must match, and injected faults must still see the full path. A folder that cannot be opened should report why.

Today `InputFile::open(path)` passes the path to `OpenRegularFile`, which builds a `posix::PathAnchor` from it. Inside `OpenRegularFile` it then calls `fstatat` on the anchor's directory fd and name, refuses anything that is not a regular file, and only then calls `openat` with `O_NONBLOCK`. So every open goes through the full path. That costs little once, but it is wasteful when a search walks a tree and opens thousands of siblings. It also means a file is always found through its whole path, never relative to a folder the walker already has.

My plan is to make `OpenRegularFile` take a directory fd and a plain name instead of a path. `open(path)` keeps its behaviour: it makes the anchor itself, reports the anchor's failure through `errno`, and passes the anchor's fd and name. A new holder for an open folder keeps an `O_PATH | O_DIRECTORY` handle on POSIX, and a second `InputFile::open` takes that holder plus a name. This reuses the same stat-before-open logic, so FIFOs and devices are still never opened. On Windows, files are opened by path anyway, so the holder just keeps the path with a trailing separator, and opening by name joins the two. Setting `fd_`, `size_` and the fault path moves into one shared `adopt` helper, so the two systems and the two routes cannot drift apart.

The fault hook needs care. Tests match faults against full paths, so the by-name route must give the hook the folder path plus the name. I don't want to build that string on every open in production, so I build it only when `IsFaultHookInstalled()` is true. The holder's path always ends in a separator, and it accepts a path with or without one. To open the folder I strip trailing separators first. After a failed open its path must be empty, and the reason must be the system's own, such as ENOENT for a missing folder or ENOTDIR for a plain file.

The InputFile tests should check both routes with the same cases, so I parameterize them on a bool: open by `tree.path(name)`, or open the tree root as a folder and then open by name. The old regular-files test and the separate failure-reasons test merge into one. For each of FIFO, folder, missing entry and device, it checks both the refusal and the `LastFailureText()`. The device case currently opens `/dev/null` directly, which cannot be reached by name inside the temp tree. I'll use a symlink in the tree that points to `/dev/null`, and also keep a symlink to a regular file, which must open and read "abc". The injected-faults test becomes parameterized as well, to show that the hook sees the full path on both routes. A separate test covers a folder that cannot be opened.

Other code probably has to move too. The duplicate search should open files through their own folder. A test with same-named files in different folders (a/f, a/g, b/f) pins that down. If b/f were read from a's folder, it would compare wrongly against a/g, so the test checks that b/f groups with a/g and that the record path is b/f.

The cancel-while-pairing test hooks the open of "c". With the new flow, every first chunk is apparently read once before grouping, so c is opened twice. The hook must wait only on the second open, otherwise it stalls in the first pass. I'll count the opens of c and trigger on the second one. That still needs confirming against how the search orders its reads.